The name a copy's folder takes while it is moved aside during replacement or deletion is spelled out by hand in several places, as a dot, the folder name, and ".old". These copies can drift apart. That breaks recovery, because one writer's aside folder would not be found by another reader. The spelling should live in one place, next to the other game-folder names.

Today remove_sub_folder, recover_games_folder_copy and carry_over each build the aside path of a game's key sub-folder by concatenating "." + key + ".old". retire_older_copy does the same with the older install folder's filename. The naming header already says it exists so that every reader and writer of game folders uses one spelling, and this name is missing from it. I'll add an inline function there that takes a folder name and returns it wrapped in the leading dot and ".old" suffix. A constexpr constant can't express this, because the name depends on the folder. That is also why the header now needs <string>.

Every call site then asks the header for the name, and the resulting paths stay byte-identical. Recovery of asides left by earlier runs therefore keeps working. Other places that build this name by hand probably still need a search. A test should pin down that a key and an arbitrary folder name map to "." + name + ".old", and that an interrupted replace still leaves an aside that recover_games_folder_copy finds.